Filling in missing expected exits for stays, and similar fills over whole tables during an upgrade, runs as one long write over the whole file. On a shared file this keeps other workstations waiting on their own writes for as long as the fill lasts. The fill should let those writes through as it goes. A run that is cut short should leave consistent rows that the next run finishes.

Today completaPrevisoes issues two UPDATEs over all of ENTRAHOSPEDE. The first copies ENT_DATASAIDA/ENT_HORASAIDA into the forecast where it is empty. The second falls back to the entry date and time. On a large table that holds the file for the whole run, and any other workstation's write waits behind it. I want a shared helper in this header, porLotes, that walks a table by rowid range. It runs each range in its own committed transaction and resizes the range so a batch lasts about a tenth of a second. It pauses briefly after each commit so a waiting writer gets the file. It takes an optional callback that runs after each batch. completaPrevisoes gains that callback too, and its UPDATEs gain a rowid range.

Because each batch updates only rows that still need it, an interrupted run needs no bookkeeping. The search-key fill can reuse the same helper.

Edge cases: an empty table should do nothing. The pause should be skipped when the caller already holds an outer transaction, since the file is not free then. A rowid at the largest value must not overflow when the next range starts. An error inside a batch must roll back only that batch and propagate.

Tests should check that every row gets filled across several batches. They should check that a run stopped partway through and then run again finishes the job, and that the callback fires once per committed batch.